Compiling an expression costs far more than the work it does. The token reader allocates and copies at almost every token: it builds strings for error text that is never raised, copies each returned token in full (callback record included), and records every variable it reads even when the caller collects used variables in its own pass. Asking for the same character run over and over can also turn long operator runs into quadratic work. Compiling should become noticeably cheaper, scale linearly with the length of the expression, and keep the same results and error messages.

Today `Error` takes a `const std::string&`, so every recognizer that wants to report a token first turns its `string_view` into a `std::string`. In `ReadValue` the literal is even cut out with `substr` before the syntax check, so a copy is made on the success path as well. The reader keeps the whole last token in `m_lastToken`, and the only thing ever asked of it is its kind, namely whether "(" follows a function. Copying it clones the token's callback record each time. Every variable read also goes through `m_UsedVars.insert_or_assign`, whether anyone needs that table or not.

`ExtractRun` is out of line, and `CharSet` hands back a `std::string`, so a membership test means scanning that string. Every recognizer at one position asks for the same runs. Letters count as operator characters, so an operator run can stretch over most of the expression, and recomputing it per recognizer per position makes the pass worse than linear. The `m_aRuns` cache already exists; I want the cache hit to be inline. The test is that the cached run is valid (`m_iStart >= 0`) and that `a_iPos` lies between its start and end. In that case the view is just `m_sExpr` from `a_iPos` to the cached end, and only a miss calls a new out-of-line `FindRun`. `CharSet` should return a `CharTable` membership table, which is why the header needs ParserLookup.h, and it should assert that the set is not empty.

For the last token I keep only an `ECmd m_iLastCmd`, not the token. That is enough for what is asked of it, and it removes the clone. `Restart` and `CopyFrom` reset it to `cmNONE` where they used to reset the token. Recording of used variables goes behind a `RecordUsed` helper and a `SetRecordUsedVariables` switch. The switch is on by default, so existing callers see no change. `CopyFrom` must copy the flag. `Error` takes a `string_view`, so call sites pass `sName` directly, and `peINTERNAL` passes an empty view. I also add a `SetExpression(string_view, char)` overload so the caller can store the text plus one appended character without first building the joined string. It assigns from the view before appending, and it has to work when the view points into the current `m_sExpr`.

On edge cases: in `ReadVariable` and `ReadStringConstant` I check for an empty name before the map lookup, so an empty run never costs a `find`. `ExtractRun` must still return `iEnd` equal to `a_iPos` when the run is empty at that position. Error positions and token text must not change, because only the type of the text argument changes.

Other places follow from this. The .cpp needs the `Error`, `FindRun` and `CharSet` definitions. `Compile` in ParserBase likewise keeps only the previous command and moves tokens onto its stacks instead of copying them. Token setters such as `SetValue` probably need to accept a view. Whichever parser turns recording off, and whichever calls the new `SetExpression` overload, still needs a look to confirm that it fills the used-variable table itself.

Tests should pin down several things. Used variables are still reported by default, including undefined ones when undefined names are accepted. Parsing gives identical results with recording switched off. "f()" still counts no argument. Error codes, positions and token text stay the same for an unexpected value, an unexpected variable and a bad literal. Long runs of operator characters and long names tokenize correctly. The new `SetExpression` overload gives the expected expression even when its view comes from the reader's current text.